A writer's lock file is made even when no thread can start to keep it fresh, for example when the process is at its thread or pids limit. Its time then goes stale while the writer is still alive, and another start may take the writer for gone. Starting the thread should report why it failed, as an errno value, and not just a bare false, so that callers can tell this case apart and say so.

OwnStackThread::Start maps a 1 MiB stack, sets up attributes and calls pthread_create. Every failure collapses into false, so the pthread error (EAGAIN at a thread limit) is lost. Callers up the chain (LockRefresher::Add, then MakeWriterLock) need the reason so that a failure can name it with strerror. I am changing Start to return int: 0 on success, otherwise the errno. mmap reports through errno, while the pthread calls return their error directly. I am checking each step in turn and keeping the error from the first one that fails. The attr is destroyed only when pthread_attr_init succeeded, which is stricter than the current code that always destroys it. The stack is unmapped on any failure after mmap.

Joinable still keys off m_stack, which stays null on failure. Callers' checks flip from !Start to a nonzero test, and the header comment changes to match. A test should make pthread_create fail, for example under a lowered thread or pids limit, and check that Start returns EAGAIN and that Joinable stays false.